When an export run fails, the engine's events carry only a numeric status, so the front end cannot tell the user why an item failed. When a run succeeds, the event does not say where the output ended up. The output also always lands on the requested path, even when a file already exists there and the user did not choose to overwrite. And a run stopped during its final frames can still leave a finished-looking file. Failure events should carry a readable reason, and the success event should name the real output path. An existing file should be replaced only when the caller asks for it, and an aborted run should never leave a file under its name.

Right now `CRunWorker::emit` fills an event with the media id, progress, elapsed seconds and status, and nothing else. Every failure path hands it a bare FFmpeg code: a failed `writer.open`, a failed source pass in `exportAll`, a failed `writer->finish()`, and the trailing event that a merged run always sends for its last source. `writer.open` gets the plan, the output path and the interrupt callback, and has no way to learn whether it may replace a file already at that path. After the source loop, `exportAll` calls `finish()` without looking at `m_abort`. So an abort that lands while the last frames are being written can still give the partial output its final name.

I'm giving `emit` two optional pointers, `outputPath` and `message`, both defaulting to null so the progress calls stay as they are. On top of that I'm adding `emitFailure`, which takes the writer. It prefers `writer.error()` when the writer has its own account of what went wrong, such as a name it could not claim, and otherwise falls back to `avErrorText(status)`. Every failure site then goes through one helper rather than each one building text. The message lives in a local `std::string` and only survives the callback, so receivers have to copy it. I need to check that the front end does. The success event passes `writer.path()` rather than `m_request.outputPath`. If replacing is not allowed and the name is taken, the writer probably picks the next free name, and only the writer knows which one it took.

`RunRequest` gets `replaceExisting`, default false, and it is passed on to `writer.open`. The export-info field and its copy into the request need checking wherever the request is built. The event struct also needs the two new fields. In `exportAll` I return `CSourcePass::kAborted` before `finish()` when `m_abort` is set. Since that result is not 0, `main` discards the writer. I still need to check that the merged-run trailing event behaves sensibly for that code; if `kAborted` is negative, it probably also gets a message.

The test should run twice over an existing "old" file. With replacing on, the named path equals the requested one and the file is now a real, probe-able output. With it off, the old file stays small and the last event names a different, valid file. In the end the folder should hold exactly two entries. A failure case should also check that `message` is non-null.